Three decoders each look up JSON object members in their own way: the API records, the sigchain reader and the stored-data reader. They use an exact lookup, a case-folded lookup, or an exact-then-any-case search with a private ASCII fold. They differ in small ways, such as whether a null counts as absent or how a non-object container is treated, and they can drift further apart. I want one shared way to find and read a member. Each caller should state its name rule and its null handling explicitly, so the behaviour is the same everywhere and can be tested in one place.

In this header, `Field::Read` finds its member by exact key and returns success when the key is absent. Otherwise it hands the value to `apiDecode`, including a null, and prefixes any failure with the key. `FoldField::Read` does the same through `FindFolded`, which reports the matched name so the error path shows the key as it appears in the document. The stored-data reader has its own `EqualFoldASCII` and exact-then-fold `Member`, and the sigchain reader has its own `member`, so the folding and the null rules live in three places.

I'm routing both structs through one template, `ReadApiMember`, built on `utils::ReadMember`. `Field` uses `MemberMatch::Exact` and `FoldField` uses `MemberMatch::ExactThenFold`. Both pass `NullMember::Read`, because API decoders here have always seen nulls, and skipping them would silently change what records decode to. The callback gets the matched name, so `JsonPathJoin` keeps naming the real key. I'm choosing exact-then-fold rather than plain fold for `FoldField` on purpose: an exact match should win over an earlier differently-cased one. I still need to check that `FindFolded` already behaves that way, so no API record quietly changes which member it reads. The header also needs `utils/json.hpp`.

A non-object container should yield "no member" rather than an error, as the shared tests pin for arrays. Those tests also cover the name rules and null handling. For this header I'd add cases to confirm four things. `Field` ignores a differently-cased key. `FoldField` prefers the exact key. A null member still reaches `apiDecode`. A decode failure is reported under the matched key.